DeviceServer::serve is one long function. It reads the request head, handles muting, parses the request, receives UPGRADE bodies, reads command bodies and answers, all in one place. That makes it hard to follow and hard to change safely. It should be split into steps that can be read one at a time, while every answer and log line stays the same.

Today serve does everything in order. It switches on readRequestHead's status: it logs closed or timed-out connections and answers 400 when the head is too large. It then handles the muted case, parses the head and content length, and runs receiveUpgrade for UPGRADE. For other commands it checks kMaxCommandBodyBytes, then reads the body and answers. I plan to declare private members that each take one step. takeRequestHead returns false once the connection has been logged, and answered where an answer is due. serveUpgrade wraps the UPGRADE path, takeBody fills the request body and a note, and serveCommand answers the command. serve then just runs them in sequence. The pattern of filling an output and signalling failure through the return value is like the stream sender refactor going on alongside this, though its waitForLoop returns a null pointer rather than a bool.

Some things have to stay exact. The Stopped status returns silently. TooLarge still sends a 400. An unanswered UPGRADE still logs its note. Because the cached name alias goes away, the remaining log calls read state_.identity.name() directly. Tests should check that each head status, the mute path, a malformed request, UPGRADE and an oversized body produce the same answers and logs as before.